The static file server only revalidates documents by modification date and always sends the plain file. Browsers can't revalidate with entity tags, get no precompressed copy when they accept one, and get no long-lived caching for versioned asset URLs. All of this costs bandwidth and repeat requests.

Right now SendDocument hands TStaticFiles::Find only the request path and the If-Modified-Since header. That means the lookup can't see If-None-Match to answer with a not-modified, can't see Accept-Encoding to choose a .br or .gz copy beside the file, and can't see the query string to spot a "v=" parameter that marks the URL as immutable. Find needs all of these together, so I bundle them into one query struct with Path, Params, IfModifiedSince, IfNoneMatch and AcceptEncoding. The old three-argument Find stays as an inline overload that forwards to the new one with empty fields, so other callers of it keep working.

The handler itself only changes at the call site. Find now puts the ETag, Content-Encoding, Vary and Cache-Control lines into Doc.Headers, and I still need to check that the send path actually writes those out for both the file and not-modified answers. Tests should cover four things. A matching or weak tag gives 304. A gzip-accepting client gets the .gz copy with its own tag. A stale copy is skipped. Attachment files never get a variant.